A window closed before its shell placeholder has been shown is never freed. The deferred work that installs the bridge once the placeholder appears keeps the window alive, and the window's own hooks keep that work alive. Closing such a window should release it.

Right now `configure` posts a task that copies `*window`, which is probably a shared pointer, into a callback registered with `view->when_shown`. The surrounding code suggests a loop of ownership. The window's hooks hold the shared state, the shared state holds the shell view and its pending `when_shown` wait, and that wait holds the window. If the user closes the window before the placeholder ever shows, nothing breaks the loop, so the window and everything it owns leak. My plan is to have the wait hold only a `std::weak_ptr<Window>`. When the callback runs, it locks the pointer and calls `install_bridge` only if the window is still there. I prefer this over clearing the wait when the window closes, because that would need a new cancellation path through the view.

The edge case is a window that has already gone by the time the callback fires. The bridge should then simply be dropped, not installed. `install_bridge` still takes a strong pointer, so the lock gives it one. A test should close a window before its placeholder is shown and check that the window is released. Other tests that hold pending work, such as an unanswered read, probably need to answer it so that resources are let go before counts are checked.